ASCII case folding for resource and file names is written out by hand in several places: the resource id ordering, the case-insensitive file lookup, and the resource lookup benchmark. The copies differ slightly. One shared implementation is wanted, so every caller folds names the same way and a fix only has to be made once.

The benchmark BM_FindResource builds its lower-case lookup names with a loop over std::tolower. That function depends on the locale. The resource id comparison instead uses a local fold helper that maps only 'a' to 'z' to upper case, and the file lookup has its own same_ignoring_ascii_case. I am moving all three onto the shared helpers in platform/text/ascii_case.h. In this file I replace the tolower loop with text::lower_ascii applied to the name returned by picture_name.

Using the same ASCII-only rule here means the benchmark feeds the lookup exactly the kind of name callers would write. Locale-dependent behaviour no longer matters. The names are ASCII-like picture names, so the result should not change. It is probably worth checking whether <cctype> is still needed anywhere in the file. A test of the shared header should fix that bytes outside 'A' to 'Z' pass through unchanged. It should also check that lower_ascii lowers the upper-case letters in mixed-case input.